Grid columns that are nothing but consecutive whole numbers, such as a table's record-number column, are stored like any other text column: every number's bytes, plus an end offset for every cell. On large tables this wastes memory and fill time on the most predictable column there is. We want such a column kept far more cheaply. The ends of ordinary cells should also take less room, but without wrapping once a column's text passes 4 GiB. Cells, searches, edits and joins must still answer exactly as the plain texts would.

Today a compact column keeps its cells as UTF-8 bytes plus one end offset per cell. On first read it widens them to UTF-16 and keeps that copy until the next edit. An ID column of a few thousand rows per block spends a byte run and an offset on every row, even though one first number and a count would describe it. The offsets are a second cost. Most columns never come near 4 GiB of text, so 32 bits would do for nearly all of them. But a plain 32-bit offset would silently wrap on a huge column, and that is a worse bug than the waste.

I'll add a counted state to `GridMirrorCells`: its first number and its count, with `size()` answering `count_` while counted. It spells itself out into bytes at the first edit that breaks the run. I considered a general delta or run-length encoding, but record numbers are the case that matters. A single run is trivial to search and to spell out, and any break just falls back to the form we already trust. For the ends I'll add `GridCellEnds`, which holds 32-bit offsets and switches to 64-bit ones the moment a push or a shift would exceed `UINT32_MAX`. Once wide it stays wide until `clear` or `release` makes it narrow again.

What counts as a number has to be exact, because a counted cell must be byte-for-byte the decimal text. I'll reject leading zeros ("007", even after a real number such as "6"), "-0", a plus sign, a leading space and empty cells. I'll accept the full int64 range, from the smallest value up to the largest. Going past the largest number must not count: "9223372036854775808" cannot be parsed, and after the maximum the next value must not wrap to the minimum. Gaps, repeats and descending runs are not counted. Edits that keep the run are counted too: appending the next number, replacing a cell with its own text, popping the last cell and appending it again, and starting a run in an emptied or empty column. Everything else spells the column out, including a lone surrogate or a Chinese text. All of this must hold whether or not a cell was read first, since reading builds the widened copy.

Other code has to follow. `appendBytes` tries to extend the count before falling back to bytes. `appendCells`, used when a table read in parts is joined, must carry a run on into a counted or empty column and spell out otherwise. In the reader, a counted column needs no room reserved for cell ends in the next block, so `readGrid` and `readPart` get a per-column `cellRoom` next to `room`. Search over a counted column must still find digits only inside a cell and never across a cell boundary.

The grid-cells tests should check `counted()` and `compact()` for each of these cases. They should compare every cell and search against the plain texts, using number needles such as "12", "-1", "23" and "807", so a match that spans two cells would be caught. A further test should run edit sequences with and without reading first. Another should cover joins of counted and uncounted columns, including UTF-16 texts joined into numbers.

For `GridCellEnds` I'll test several things. Small ends and the largest 32-bit end stay narrow. An end past 32 bits widens. A shift that lands exactly on the 32-bit limit stays narrow, and one that goes past it widens with exact values. A shift down from past the limit stays wide. After that, `pop_back`, `back` and `clear` should behave as expected, with `clear` returning the ends to narrow. A store-level test of an ID column with gaps across several blocks would confirm the whole path end to end, both before and after a row is added.